After a conversion run closes the progress window, the main window has to re-run its activation behaviour. Today each front end and test reads and clears a public flag on the form to do this. Only the form should handle this.

Right now DBSelect exposes a public bool, activationDue. cmdStart_Click sets it when it unloads a visible progress window. Each consumer then checks it, clears it and calls Form_Activate on its own. MainWindow::Forward does this under the guard, the console loop has its own ActivateWhenDue helper, and the tests assert on the flag directly. Three copies of the same check-and-clear logic can drift apart, and the flag is form state that outsiders should not touch. I'll make the flag private as activationDue_ and add ActivateIfDue, which returns early unless the flag is set, then clears it before calling Form_Activate. Front ends can then call it unconditionally after each forwarded event, and MainWindow still wraps that call in guard_.Run.

Clearing the flag before activating means activation runs only once per closed progress window. A test should pin that down by behaviour. Change the log path and call ActivateIfDue: the default path comes back. Do it again: the edited path stays. The test that called Form_Activate manually should call ActivateIfDue instead.